Code that walks an install project's tasks, sub-tasks and fields repeats the same pattern everywhere: index loops over GetSubTaskCount and GetFieldCount, pointer getters, and a type check followed by a continue. The pattern shows up when reading a single field value, collecting several values, adding values, listing bound folders, checking values, and applying loaded choices. It is noisy and easy to get subtly wrong. The wanted result is shorter code that says what it means, such as "the fields of this type in sub-tasks of that type", with exactly the same results and order as today.

Right now every consumer in this file walks the task model the same way. GetFieldValue, GetFieldValues, GetBoundFolders and ApplyLoadedChoices each loop over sub-task indices, fetch a pointer with GetSubTask, skip it when GetType does not match, and then loop over field indices with GetField. The logic is correct, but the filtering is buried in boilerplate. GetFieldValue, for example, needs eleven lines just to say "the first value of field type X in sub-tasks of type Y, or empty".

The task model now has iteration helpers. SubTasks and Fields yield references in order. SubTasksOfType filters by sub-task type. ForEachField visits the fields of one type inside sub-tasks of another type. FindFirstValue returns a pointer to the first matching value, or null. CInstallProject gains Tasks, a transform view over m_tasks that yields const CTask&. I'm rewriting the callers on top of these. I prefer them to local lambdas or a private helper here, because the same walks happen elsewhere too. HasUnstorableValue, NormalisedCopy and CTask::CopyFrom are being converted in the same way. Putting the traversal in one place means the ordering semantics are defined once.

I use the narrowest helper that fits each caller. GetFieldValue becomes FindFirstValue plus a null check. I must keep returning an empty string both when the task is missing and when nothing matches, and copy the value out rather than return the pointer. GetFieldValues becomes ForEachField pushing into the list. list.clear() has to stay ahead of the FindTask check so a missing task still leaves an empty list. AddFieldValues needs mutable access, so it uses the non-const SubTasksOfType on the CTask* from FindTask. It adds every value in the list to every matching sub-task, as before.

GetBoundFolders and the properties half of ApplyLoadedChoices can't use ForEachField. They depend on the interleaved order of two field types within one sub-task: ftPathDesc sets a token that the next ftPathValue uses, and ftProjectName and ftLanguage are handled in one pass. For those I keep an explicit loop over Fields() inside SubTasksOfType(stGetAllVar). The token is still declared per sub-task, so a path value in a later sub-task never sees an earlier sub-task's description. The components half of ApplyLoadedChoices is a pure single-type scan, so ForEachField(stGetValue, ftComList, ...) fits. It still calls CheckFromList("") before the non-empty check for every matching field, capturing this.

CheckProjectValues switches to project.Tasks(), task.SubTasks() and subTask.Fields(). The error text must come out identical: the task ID, the optional name in parentheses, GetFieldTypeName of the field's type, and the message about "<" or a line break. It still returns false at the first offending value. Because Tasks() dereferences each TaskPtr, a null entry in m_tasks would now crash where the old code also dereferenced GetTask's result, so nothing changes there. Whether m_tasks can ever hold null still deserves a look.

For tests, the model-level test should pin down the helpers. SubTasksOfType must return only matching sub-tasks, in order. ForEachField must cross sub-task boundaries in document order. FindFirstValue must return the first match, and null both for a missing field type and for a missing sub-task type. Writing through the mutable views must change the task itself. At the project level, existing tests for field values, bound folders and loaded choices should keep passing unchanged. That is the real evidence that behaviour is preserved.